Private data members in the MIDI code are named with a leading underscore (`_value`, `_notify`, and the rest), unlike the trailing-underscore style the project wants. Rename them to the trailing-underscore form across the MIDI classes so member naming is consistent. Behaviour must not change.

In `LastPlayedKey`, the atomic `_value` and the const `_notify` callback hold the last key and the hook that runs on the MIDI receive thread after each store. Other MIDI classes do the same: the note handler's `_player`, `_chords`, `_last_played` and `_keys_down`, the JACK input port's `_client`, `_ring`, `_port` and `_receiver`, and a test double's `_last_key` and `_notify`. The goal is the trailing-underscore style, so `_value` becomes `value_`, `_notify` becomes `notify_`, and so on. Prefixing with `m_` would also work, but the trailing underscore matches what the project wants.

This is a pure rename. Memory orders, the `kNone` sentinel, the const on the callback, and the initializer order all stay as they are. Every use in constructors, methods, and the port's `create` function, which reaches members through `port->`, has to be updated in the same pass. Any remaining underscore-prefixed member probably still needs a search. The existing tests only need to build and pass unchanged.